The image cache test only covers one thing that can stand where a cached picture belongs: a named pipe. The cache must also not treat a symbolic link as a cached picture, even one pointing at a real photo, nor a folder that has contents. For each of these, querying the key must answer promptly with no image, and the key must count as absent. Storing a picture under that key must then replace whatever was there, so that the key exists afterwards. All of this must still happen without flushing picture writes to disk.

Today `PictureFilesAreRegularFilesWrittenWithoutFlushing` plants a fifo at `defaultCachePathForKey("k")`. It checks that `queryDiskCacheForKey` answers with no image within the pump timeout and that `diskImageExistsWithKey` is false. If the reader gets stuck, it opens the pipe for writing with `O_NONBLOCK` so the test can finish. It then stores a photo under "k", checks that this caused no flushes, and checks that the key exists. Only the pipe case is covered, and storing over a planted entry is only checked for the pipe.

The comment already says that only a regular file is a picture. A link, though, leads to a regular file, so a check that follows links would accept it and serve the photo it points at. A folder would fail a regular-file check. But storing over it probably fails if the write ends with a rename onto that path, because a rename cannot replace a directory with a file. The planted folder gets an "inside" child so that it cannot be cleared as an empty folder either. I still need to look at how the cache checks and writes its files: the check should not follow the final link, and the write should clear a non-regular entry before putting the new file in place. The keychain and vendor-identifier tests in the other files follow the same rule of replacing planted entries, so the approach should match there.

I am making the test table-driven rather than adding three separate tests. Each plant is a name paired with a function that creates the entry: a fifo, a symlink to `FLOORPAD_TEST_PICTURES/photo.jpg`, or a folder with a child. The same key names the case in every failure message. The link points at a real, valid photo on purpose. If the link were followed, the query would come back with an image instead of the empty answer, and the test would fail. Each plant gets its own key, so one case cannot leave state that hides a bug in another. The unblock-the-reader fallback stays inside the loop. It matters only for the pipe, and for the other plants the open does nothing harmful.

For each plant, the test must show four things. Creating the plant succeeded. The query answered in time with no image. The key does not count as existing. After `storeImage` and `settleDisk`, the key does exist. I reset `flushes` once before the loop and check it after, so all three stores together must cause zero flushes. The closing settings write stays as the check that the counter actually sees flushes.